The editor's EXFOR record colouring and live checking cannot be configured, and the choices are not kept between sessions. Users want both features switchable and persisted in the settings file. They also want live checking skipped for very large documents so that editing stays responsive.

TSettings has no fields for the editor's colouring or live checking. In the [Options] section it keeps only window geometry and similar items. So I add three members: colourRecords and liveCheck, both defaulting to true, and liveCheckLimitKb, a size threshold in kilobytes. A document larger than the threshold gets no live check. Defaulting the flags to true should keep today's behaviour for anyone whose ini file lacks the new keys. That is worth confirming against the editor's current behaviour.

The 16384 KB default goes in a named constant, kDefaultLiveCheckLimitKb. LoadSettings needs it as the fallback when the ini holds a negative limit. I reject only negative values, so a limit of zero stays allowed. LoadSettings and SaveSettings must read and write the keys "Colour Records", "Live Check" and "Live Check Limit". The editor code still needs a look so it actually honours the flags and the limit. A test should round-trip all three values, and check that missing keys give the defaults and that a negative limit becomes 16384.